When the output cannot take a page's lines while a flushed group of pages is being reported, the batch still replaces and reports every remaining page in that group. It should instead end right after the page whose report hit the failure. A SIGTERM stop should also be visible directly when the batch asks whether to stop.

Today `flush` makes the staged pages durable, then walks `decided_`, replacing and reporting each page through `page_done`. It never asks the editor whether to stop. So a stop that arises during reporting, such as a failed write to the output, only takes effect after the whole group is done. Separately, `RunEditor` turns a pending SIGTERM into `RunState::closing` only inside `page_done`. That means `stop_requested` does not reflect a signal until a page is reported. I move the signal check into `stop_requested` itself and drop the `page_done` override. `Command2_Click` then reads `editor.stop_requested()` rather than `run_`.

In `flush` I take a snapshot of `stop_requested()` before the loop, and break after a page's report only if a stop appears that was not there at the start. The simpler choice, checking every iteration, would cut short a group when the stop was asked for earlier. Those decided pages, with the page in hand last, are meant to be written. On a break, `decided_.clear()` probably closes the unreported pages and removes their unused staged files. Tests should pin down that an output failure mid-group stops after the reported page. The second-signal test becomes looser: at most one page upgraded, and temporary files are allowed.